The CLI export test parses the CSV that the export command writes using a small reader of its own, written just for that test. Its quoting rules can drift from the reader the importer really uses, so the test can pass on files the importer would reject or read differently. Worse, a round-trip bug would go unnoticed. I want the export test to read the file with the importer's own CSV reader, so that "export, then read back" checks the path real users take. The test's assertions on row count, column width and cell values should stay the same.

Today the test file holds a local readCsv that splits text into rows of cells. It toggles a quoted flag on '"', turns a doubled quote inside a quoted cell into one quote, and ends a row on '\r', skipping the next character on the guess that it is '\n'. It drops a trailing empty row. This is a hand-rolled guess at the format. It says nothing about whether the importer agrees with it, and the CRLF handling quietly assumes the writer always emits "\r\n". If the exporter and the importer ever disagree on quoting or line endings, this test would still pass. The thing worth checking is whether the tool's CSV reads back through the code that consumes it.

So I delete the local reader, include exchange/csv.h, and call exchange::readCsv. I mark it with a comment as the importer's reader. I'd rather not copy the parser or extend the local one, because a second copy is exactly what makes the two drift apart. The importer's reader returns row objects rather than bare string vectors, so the access points change. The header becomes rows[0].cells, the width check compares row.cells.size() to the header, and the person row is rows[size_t(id) + 1].cells. I should confirm that the importer's reader also drops a trailing empty line. If it didn't, the row-count assertion of people plus one header row would break, so I need to look at it.

The test should still pin down the same things. There is exactly one row per person plus a header. Every row is as wide as the header. For the chosen player, PersonId, SecondName and the Free Kicks attribute (index 14 of PlayerAttRecord.Attributes) match what show reports. Because the importer's parser now does the reading, a quoting or line-ending mismatch between exporter and importer will fail here instead of slipping through.